Right now any pension-cli command given a mistyped SQLite path silently creates a new, empty database file. Only `init` should be able to create a database; every other command should refuse a missing or empty file with a clear error. The usage text should also explain where the PostgreSQL password comes from and what the default database is.

In Context::database() the database is opened lazily, either through app::openDefaultDatabase() or through data::Database::open(m_databaseUrl). Neither takes a say in whether the file may be created, and SQLite creates any file it is pointed at. So a typo in `--db sqlite:...` leaves an empty database behind and the command fails later in some confusing way. Database::open is gaining an IfMissing argument that defaults to Refuse. I'll add the same argument to Context::database(), also defaulting to Refuse, and pass it to both branches. The default path needs an equivalent app-level opener that accepts ifMissing, which I'm calling openDefaultFile. I'm not adding a separate "create" entry point because `init` is the only caller that needs Create. It will pass that value explicitly, and everything else keeps the default.

The usage text should say that the password comes from PGPASSWORD or ~/.pgpass and never from the URL, because open now rejects URLs that carry one. It should also say the default is the application's own SQLite file. Tests should check three things: a missing path is refused and no file is created, a zero-size file is refused, and `init` still creates the database. Test fixtures and benches that build new databases will need to ask for Create.